The comments on TOVDeletedRows and OVMakeUpdateObject describe the delete statement as acting on "the live row" of the key in both cases. That is accurate only when the row is marked. A removed row is removed whether live or not. The comments should state each case correctly so readers do not assume removal skips deleted rows.

At present the comment on TOVDeletedRows reads "What the delete statement does to the live row of the key: marks it as deleted, or removes it". The comment on OVMakeUpdateObject says the delete acts on "the live row of OLD_<key>: marked ... or removed". Both tie "live" to both outcomes. Marking sets storniert to the database's time, so it only makes sense on a live row. Removal, though, should be described as removing the row of the key, not a filtered live one. The sibling enum TOVModifiedRows already separates Live from LiveAndDeleted for the modify, so the delete comments should be just as careful about what they cover.

I'm rewording only the comments. Each one keeps "live" on the marked case and drops it from the removed case, and the enum values and function signature stay as they are. I still need to check that the code building the removing delete really has no live-row condition. If it does filter, the comments are wrong the other way. A test could pin this down by checking that the Removed statement has no storniert condition and that the Marked statement does.